When the server no longer holds a write's token, even though the journal entry is young (the token table was emptied, or a database was restored), the operator can be told the wrong thing. They should be told once, in words that send them to the server, never "not written" or "the server did not answer". The entry should leave the journal so the record's next write can go.

Most of this work is in the pending-outcome settling and the journal. There a token the server reports as gone is told once and the record is forgotten, as with a token that is too old. In this file I am tidying what that leaves behind. In `JaGravada`, the written-at-start branch is already guarded by `!contado`, yet inside it `ui::Informar` sits under a second `if (!contado)`. That inner check is redundant, so I drop it, and the message still goes out exactly once on that path. The `AnteriorIgual(const DbError&)` helper, with its `kAnteriorIgual` code string, classified an error by its `codigo()`. Once the earlier-identical case is carried by messages and outcomes rather than an error code, the helper is probably dead. Before removing it I need to check that no caller, and no declaration in the header, still relies on it.

The test should cover each place the loss is settled: at the start, at the record's next move (including a start that stopped after blocking), and at the write's own check. It should pin down four things. The message is told once. It is never "not written" when the table was emptied. The entry leaves the journal. Where older tokens are still present, a missing token does prove "not written".